Opening the code explorer, or one of the function, class or variable panes, is slow and memory-hungry on large files. Today every line of every file becomes its own separate string before any scan runs. The explorer then keeps three full sets of those lines per file, one per group, even though the declaration scans change only a few of them. On a 50 MB site this adds up.

The scans should work on the text as it already is, without a string per line. The explorer should hold no more than the text and the few lines a scan altered. The names found, the occurrence line numbers and the captions must stay exactly as they are now.

Right now ScanVariables and DeclaredNames take a QStringList, and ScanDeclarations edits its QStringList in place to remove the PHP and SCRIPT tag marks. All three walk the lines through forEachLineAhead, which prefetches the data of the line eight ahead because each QString is its own heap block. The model splits each source text into a QStringList and stores it three times, once per group. It then hands two of those copies to ScanDeclarations to be edited. CodeInsight::editorLines also builds a QStringList from the editor's rows.

The cost is the per-line allocation, plus a list the model keeps for the life of the explorer. The prefetch helper only hides part of the cost of reading scattered blocks. If the lines are QStringViews into one text, there is nothing to allocate and the data is contiguous, so the prefetch, which is also a compiler builtin, can go. ScanDeclarations keeps a plain loop.

I'll move the body of ScanVariables into a template, scanVariables, over any range of line views. It already copies each line into its reusable rest buffer before removing names, so a QStringView line changes nothing. The QStringList overload stays for existing callers, and a QList<QStringView> overload joins it. DeclaredNames can't edit views, and I don't want the model keeping full edited lists again. Instead it goes on scanning a copy of each candidate line, and, when given a hash, records the lines whose copy differs from the original, by index from 0. Only lines that mayDeclare passes and the scan actually changed get recorded, which should be the few lines carrying tag marks. The model then answers "line i as this group's scan left it" from that hash, falling back to the view for unchanged lines and for the Variables group.

Lifetimes need care. Each ScannedFile keeps the QString text, and its lines point into that text's data. Moving a ScannedFile inside m_files therefore doesn't invalidate the views, because the data lives in the shared string and not in the struct. For CodeInsight, editorLines now returns views of whatever m_editor.Line(row) gives back. I still need to check that Line returns a reference to a string the editor keeps, not a temporary, and that the scan finishes before the text changes. The map from group to changed slot assumes Functions and Classes sit at index 1 and 2, so the lookup uses index(group) - 1 and skips Variables. occurrenceCaption used QStringList::value to get an empty line when out of range. It now needs an explicit check that line is between 1 and the line count.

Beyond this file, the header needs the new overload and the changed DeclaredNames signature, with the ChangedLines typedef over QHash. The model's constructor, occurrenceLines and occurrenceCaption change, along with the ScannedFile fields. CodeInsight's editorLines changes, and the benchmarks now build views inside the timed loop, so the conversion cost each pane pays is counted.

Tests should check that ScanVariables gives the same results over views as over a QStringList. DeclaredNames with a hash should return the same names as ScanDeclarations. Its hash should hold exactly the lines ScanDeclarations would have altered, in the same final form, and nothing for untouched lines. For files with tag marks on declaration lines, occurrence line numbers and captions for functions and classes should match the old behaviour. A caption for an out-of-range line should come back with empty text.